The text width measure that the window installs, which uses real font metrics, stays installed after the window is gone, and its cache survives a change of the application fonts. Widths should follow the window's fonts only while the window lives. When the fonts change they should be measured again. After the window goes, measurement should fall back to the character-count estimate.

Today CellGrid's default measure is a lambda inside widthMeasure() that estimates width from the text length, size and boldness. setTextWidthMeasure stores whatever it is given, so an empty std::function would become the measure, and every caller would throw bad_function_call. The window's caching measure has no owner, so nothing can reset it to the estimate or clear it. If I am to let an owner uninstall its measure by passing an empty function, the grid side has to treat empty as "restore the estimate".

I lift the estimate into a named function, EstimatedWidth, so that the static initializer and setTextWidthMeasure share it. I could add a separate reset call instead, but mapping an empty measure to the default keeps the interface as it is, and it is one rule that I can document in the header. Installing the estimate still bumps measureGeneration, so grids measure their columns again. A test should check that the measure gives the estimate again after its owner is destroyed, and that clearing the owner empties its cache.